The server has no way to turn the generator's output on or off, and no way to correct the level it sets. Users who compensate for cable loss or for a non-flat signal path must work out the corrected level by hand for every frequency. They want the usual SCPI commands for this: OUTPut[:STATe], POWer:OFFSet in dB, and CORRection:FLATness PAIR, POINts? and PRESet with CORRection[:STATe]. These should shape the level actually asked of the instrument, for single tones and for sweeps. POW? should still report the level the user asked for. The warnings and the allowed POW range should follow the level the instrument is really asked for.

At present a tone reaches the instrument with exactly the dBm the user gave. Transmit hands tone.dbm straight to setTone_. ToneWentOut records sent_ and judges levelMissed_ against tone.dbm. WarnOfMissedLevel compares the predicted level with the tone's own level. SendToneKeepingLevel checks tone.dbm against LevelSpan. StartSweep passes setTone_ unchanged into RunPacedSweep. Because of this, any offset, flatness correction or output state would have to be applied by the user before the value ever reached us.

I want one object, LevelAsking, that takes the user's level at a frequency and turns it into the dBm the instrument should be asked for. It has to reflect the output state, the offset and the flatness table. VarnelDevice gets an Asking() that builds it from the settings as they stand. The other option would be to apply the correction inside each handler, or to rewrite setting_.dbm in place. I am not doing that: it would break POW?, which must keep the level asked for, and it would spread the rule across several files. Keeping the user's Tone untouched and passing the asked level alongside it keeps both values honest.

For this header, that means new handler declarations: SetOutput, SetLevelOffset, AddFlatnessPair, AnswerFlatnessPoints, PresetFlatness and SetCorrection. Their definitions go in a new level_commands.cpp, and the file comment gets a line for it. ToneWentOut and WarnOfMissedLevel gain an askedDbm parameter. A new member, sentAskedDbm_, sits beside sent_ so we remember what the instrument was actually asked for the last whole tone. LevelMissed is then judged against that asked level, not the user's. ApplyToPresentTone re-sends the present tone through the changed correction, but only when a tone has gone out since the server started; otherwise it just answers. A bare correction change made before anything has been sent should not push a tone out on its own.

Sweeps need care. Settings may change while a sweep runs, so the sweep should capture one LevelAsking when it starts and share it between the setter and the per-tone callback. That way every point and its warning use the same rule. The boolean settings need a bool branch in the generic Answer so that OUTP? and CORR? reply 1 or 0. LevelSpan now delegates to a shared CalibrationSpan. LevelRange has to map the instrument's span back through the correction, which means the offset shifts the POW limits and the flatness at the current frequency moves them. The -221 text in SendToneKeepingLevel should quote the asked level, since that is the one outside the span.

Some edge cases still need a look. A PAIR whose two numbers carry the wrong units falls to the handler to check. PRESet must empty the table. The correction has to be a no-op when correction is off and the offset is zero. I also need to confirm what output off means for the asked level, inside LevelAsking.

Tests should pin down several things. POW? returns the user's level while the instrument receives the level plus the offset. A flatness point shifts the asked level at its frequency only when CORR is on. The POW range moves with the offset. A sweep started before an OFFS change keeps its original correction. Changing a correction after a tone re-sends that tone, and changing it before any tone does not. Missed-level warnings compare against the asked level.